The on/off switches in the editor behave inconsistently. The tile switches and toggle rows flip the setting from its live value at click time, while button boxes and the mid/side footer flip from the state they were drawn in. The button boxes and mid/side also only repaint the panel, so controls that should dim or undim after a switch can stay stale. A click should always flip what the user sees, then refresh every control. The editor should also decide whether a setting is on with the same threshold the audio engine uses.

Today `toggleFromEditor` reads `isOn` at click time and calls `repaintAll`. The tile switches and `toggleRow` use it. The button-box helper and the mid/side footer call `setParameterFromEditor` with the value they captured while painting, and that only calls `repaint`. So two rules live side by side. If automation moves a switch between a paint and a click, the tile path can flip it the opposite way from what is drawn. A button box or mid/side click can leave other controls showing stale enabled or dimmed states. `isOn` also has its own `> 0.5f` test, which may not match the engine's rule.

I'll add one public helper, `toggleZone (area, parameterId, drawnOn)`. It registers a hit zone that sets the opposite of the drawn state through `setParameterFromEditor`, then calls `repaintAll`. Every switch site uses it, and `toggleFromEditor` goes away. I'm using the drawn state rather than the live read because what is on screen is what the user is answering. `isOn` moves to the source file and calls `orvan::isOn` from the DSP math header, so the editor and the engine share one rule.

The link drag has the same deferred shape. The zone sets `linkDrag.requested`, and `mouseDown` checks the flag after `zones.dispatch` to call `beginLinkDrag`. It's simpler to make `beginLinkDrag` public and have the zone call it with the press's y, then drop the `requested` field. `mouseDown` still calls `endLinkDrag` before dispatching, so a leftover drag closes before a new one opens. A missing link parameter still returns early. Tests should check three things: a click after an outside change flips the drawn state, a button-box click refreshes every control, and a press on the link value opens exactly one undo snapshot and one change gesture.